Extraction is moving to several worker threads, with each entry's file put in place only when its turn comes in entry order. Today closing a written file is tied to renaming it, so a worker cannot close the file and catch write failures first. Closing should be possible on its own.

Right now `finish_file` does two things in one go. It closes the descriptor through `close_written`, and if that fails it builds "write failed: " plus `strerror(errno)` and removes the temporary file through `discard_file`. Only after a good close does it rename the file into its name. The new task scheme writes files on worker threads and renames them in entry order. I want the close, and any write error it reports, to happen on the worker so the error can be recorded with that entry's task. The rename should be the only thing left for the entry's turn.

So I am pulling the close step out into `close_file` and having `finish_file` call it. `finish_file` still goes straight to release and success when `file.dir` is null. `close_file` sets `fd` to -1 before closing, and it returns true at once when `fd` is already below zero. That lets `finish_file` run after an earlier `close_file` without closing twice. On failure, `close_file` releases the file itself, which matches its header comment. I still need to check that `release` is harmless after `discard_file`. Tests should cover three cases. First, `close_file` followed by `finish_file` puts the file in place. Second, `finish_file` alone behaves as before. Third, a failed close leaves no temporary file, sets `why`, and leaves `file` released.